Several test files that drive ImageMagick each carry their own private copy of the same shell helpers. There is one for running a command quietly, one for checking whether a tool is installed, and one for capturing a command's output. The copies have drifted apart. Some check for ImageMagick by running "convert -version", others use "command -v", and the output readers differ in buffer size and in whether they read to the end. Tests that share ImageMagick should share one consistent set of shell helpers, so that availability checks and output capture behave the same everywhere and can be fixed in one place.

In this PSD reader test, `haveImageMagick` runs "convert -version" through `std::system` with the output thrown away. A local `run` appends a redirect to /dev/null and checks for a zero exit status. The other ImageMagick-based tests each define almost the same `run` and `haveImageMagick`, and some also have a `popen` capture loop. The GIF test support header already has `haveTool`, which uses "command -v", and `runTool`, which merges stderr and reads until EOF. That duplication is why the behaviour differs from file to file.

I'll put these helpers in one shared test-support header in the `vxtest` namespace: `haveTool`, `runTool`, and a quiet runner, `runQuietly`. Each test file then includes that header. I'm keeping the local `haveImageMagick` wrappers, which now call `vxtest::haveTool("convert")`, because the skip checks read well as they are. I'm also bringing `runQuietly` in with a using-declaration, so the call sites stay short. Checking "command -v convert" only asks whether the binary is on PATH. It no longer runs it, so a broken install would now get past the check. I accept that trade-off because the GIF helpers already behave this way and the tests fail loudly later anyway. The GIF header keeps its `haveTool` and `runTool` names through using-declarations, so its callers don't change.

In the other files, the `capture` and `differingPixels` helpers move onto `runTool`. The old `differingPixels` read at most 63 bytes and returned -1 when nothing came back. The new version should keep that: return -1 on empty output, otherwise `atol` the text. There's one thing to check. `runTool` adds "2>&1" itself, so I must not pass a redirect in again, and compare's metric still arrives on stderr. This is a refactor, so no new test is needed. The existing PSD, packer, import and layout tests should pass unchanged, and they should skip cleanly when convert isn't installed.